The OBD pages (live data, trouble codes and adaptation) each carry their own copy of the Read/Write/Standard settings-button handling and of the pending-write logic for auto-save. These copies are identical apart from which sections they pass. Any change to how OBD settings are read, written, reset or gated on module compatibility has to be made in several places, and the copies can drift apart without anyone noticing. The OBD pages should share one implementation of this behaviour, and what each page does from the user's point of view should stay exactly as it is now.

Right now TPageOBDLiveData::SettingsAction fetches the OBD module. If the module is not compatible it returns false, and if Perform is false it returns true. Otherwise it switches on the button. For sbRead and sbWrite it runs O.ReadConfig or O.WriteConfig through FLogic.Commands().Run on the page's SettingsSections(). For sbStandard it calls FLogic.SetStandardSettings and returns true. SettingsWrite returns an empty TPendingSettingsWrite when the module is incompatible, and otherwise returns the module with the sections. TPageOBDTroubleCodes has the same bodies. TPageOBDAdaptation has the same SettingsWrite, but it uses a fixed {snOBDSettings} section list.

The need is plain duplication. I am moving the two bodies into free functions in a small shared header under ui/obd. ObdSettingsAction takes the logic object, the module, the sections, the button and Perform. ObdSettingsWrite takes the module and the sections. Free functions fit better than a common base class here. These pages probably already derive from a shared page base, and adding another layer only to share two functions would tie unrelated layout code together. Passing FLogic, the module and the sections explicitly keeps the helpers testable and free of any page state.

I have to keep the exact return semantics. The incompatible module returns false before the Perform check, so the button stays disabled. The enabled query returns true without running anything. An unknown button falls through to false. The sections are captured by value in the command lambdas, because the command may run after the call has returned. The module is captured by reference, and it outlives the page. The adaptation page keeps its own SettingsAction for now, since its button handling differs. Only its SettingsWrite moves to the shared helper, passing {snOBDSettings}, so the helper has to accept an initializer list as a TSectionNames.

Other changes: each of the three page sources includes the new header. The helper source has to be added to the build, which probably means the project file or CMake list needs a look. While I'm in the live data file I'm also reflowing a few long expressions: the BindReadWrite click lambda, the TScopeExit restore lambda in AllowClicked, and the chained ternary that builds the version hint in RefreshExtraGate. This is formatting only. The hint still adds " 4.0D", " 2.0B" or " ?" in the same order of conditions.

A test should pin down the helper's truth table against a fake module. When the module is incompatible, the action returns false for every button with Perform true or false, and SettingsWrite gives an empty result. When it is compatible and Perform is false, the action returns true and runs no command. With Perform true, Read and Write each queue exactly one command with the given sections, and Standard calls SetStandardSettings with those sections and returns true. SettingsWrite returns the module pointer along with the sections unchanged.